Frontend code currently reaches into the menu layer for basic things. Ending a movie means including the whole recording and playback module, and the page stack, closing the menu and the accent colour all live in the menu toolkit. Frontend modules should be able to end a movie and manage pages without that dependency, so the layers stay separate and the frontend builds and tests on its own. Behaviour must stay exactly as it is.

Today movie_stop_recording, movie_stop_playback and movie_stop_all, with their helpers movie_close_recording and movie_drop_playback, sit in the movies source next to recording and playback. Callers that only need to end a movie, such as stop_game and resume_from_loaded_state in the lifecycle code and the state-loading code, therefore include the full movies header. I will move these functions into a small module of their own. The movies header will include it, so anything that calls them through that header still compiles. Their behaviour has to carry over unchanged. A recording closes its file, clears fe.movie_record and toasts "Recording saved". A playback frees fe.movie_data, zeroes movie_size and movie_pos and toasts "Playback finished". Every stop empties fe.movie_text, and stopping with nothing running stays silent.

The same problem shows in the menu toolkit. The page stack (menu_push_page, menu_pop_page, menu_show_only, menu_settle_empty_stack), close_menu, menu_clear_latches and menu_accent_color all live there, and frontend files include menu_toolkit only to use them. I will move these into a frontend-level page-stack module. Style and drawing headers will be pulled from their new homes. open_menu and resume_from_loaded_state will leave the lifecycle file, and where they end up still needs a look. The lifecycle file takes rom_selection_forget instead, which frees fe.browse_entries. Each include list then has to be checked, and the affected tests need the new header. Tests should pin the stop semantics and show that closing or settling the menu behaves as before.